An installed copy can ship with a config.ini that already holds the WEB_TV_AD_RIGHT and WEB_TV_AD_POP values, while its program folder never received the unpacked ad packages. When the ad service then reports the same times, the refresh treats both ads as up to date. The pages those values point to stay missing, and the player shows empty ad slots until the service publishes a newer time. Matching times should only count as "up to date" when the pages are actually on disk. If they are gone, the packages should be fetched and unpacked again, and the window told as usual.

The refresh tests cover three things. Two slots whose recorded times match the service's time, two slots whose times are older, and the messages the window receives. SameTimeDownloadsNothingButStillTellsTheWindow sets both config values to "100<EOF>Advertise\\…\\index.html" and creates the Advertise, Fix and Pop folders with an index.html in Fix and Pop. It then expects both ads to come back as Action::UpToDate and exactly one WM_AD_UPDATED, for the right slot. The file contents are unchanged, which it takes as proof that nothing was downloaded. Nothing covers the case where the values are present but the folders are not. That is the situation of a copy whose config.ini came with the values and whose folder never had the packages.

The likely cause is that the updater compares only the recorded time with the service's time and never looks at the page the value names. The fix belongs there. It should still trust the time, but also require the named page to exist before calling a slot current. If the page is missing, the slot should take the same path as a newer package. I don't want to treat the missing page as an error, or force a download on every pass. Re-fetching every time would waste the time comparison, and an error would leave the slots empty, which is the actual complaint. The updater itself still needs a look to confirm where that comparison happens.

The existing same-time test needs tightening so it keeps meaning something once existence matters. I'll make it read as "what an earlier pass unpacked": create Advertise/Fix and Advertise/Pop and write a recognisable page into each. The proof that nothing was downloaded becomes the absence of Advertise/Fix.zip, which I expect is where a fetched package for the right slot would land. I'll also check that the Fix page still holds the earlier content. The window expectation stays: one WM_AD_UPDATED for the right slot and none for the pop-up. program.right() keeps the recorded value.

The new test, SameTimeWithTheUnpackedAdsGoneFetchesThemAgain, starts the demo service with "--ad-time" "100" and writes the same values. It creates no folders and runs a pass. Both ads should report Action::PackageStored, with each ad's detail in the failure message. Each slot's index.html should then contain "<html", showing the unpacked page came back. program.right() should still read "100<EOF>Advertise\\Fix\\index.html", because the time did not change. window.seen() should hold just that one value.

A few edge cases are worth keeping in mind even though these tests don't pin them down. Only one slot might be missing. A folder might exist while its index.html is gone. The value uses backslashes, so resolving it under the program folder has to handle that on every platform. The same-time test's new setup needs std::ofstream, so the file includes <fstream>.